The decoder can count the pages of a multi-page file and load one page as pixels, but it cannot treat a TIFF or PDF as a document. There is no way to survey a document (how many pages it has and how large they are in total) or to get a single page back as a file of its own. Both should be answered inside the same decoder path that already isolates image decoding, with PDFs rendered at a chosen DPI. Ordinary image loading and page counting must behave exactly as they do now.

Right now `DecodeDescriptor` checks the descriptor and the request, wraps the `DescriptorReader` in a file-local `Source`, and then either counts pages or loads one. The FreeImage I/O callbacks (`ReadFile`, `WriteNothing`, `SeekFile`, `TellFile`), the `readPastEnd` flag and the `MultiPage` closer all sit in this file's anonymous namespace. `LoadLaterPage` opens the multi-bitmap itself, checks `page >= FreeImage_GetPageCount`, locks the page, clones it and unlocks it. Document work needs the same reading callbacks and the same page copy, and it belongs in its own unit. Copying this plumbing a second time would let the two versions drift apart.

So I am moving the callbacks, the source struct and the `MultiPage` owner into a shared descriptor-io header, and the open-and-copy-a-page step into a document-pages unit. Here I keep `using Source = DescriptorSource;`, and `ReadOnlyIo` simply returns the shared I/O table, so `CountPages`, `LoadPage` and the header probing stay as they are. `LoadLaterPage` shrinks to opening the pages and asking for a copy of the one it wants. The shared helper has to keep the old guards: it must return null when the multi-bitmap does not open, when the page is past the count, or when locking fails. The `readPastEnd` behaviour has to come across unchanged too, because it is what stops a truncated JPEG or PCX from being read as whole.

For dispatch, document requests branch off right after validation and before the `CountPages` check. The document handler gets the plain `DescriptorReader`, which leaves the local `source` unused on that path. That is harmless. A page-as-file answer carries bytes, so `DecodedPage` gains a third member. The failure reply and the page-count reply here return it empty. `LoadPage` probably needs the same treatment wherever it builds its result, and I still need to check that.

Other pieces move along with this. `IsValidRequest` accepts the survey and page-file operations only for TIFF or the PDF format, and only with a DPI above zero and within the PDF DPI limit. A load or count on a PDF also needs a valid DPI. Replies gain `answers` and `fileBytes`, and the image shape check rejects a reply that answers a different operation or carries file bytes. The in-process fallback in the client stamps `answers` itself. The TIFF reader now walks every directory and records compression, so the survey can report total pixels without decoding anything.

Tests should cover these points. Loading a later TIFF page still yields the right pixels. A page index at or past the count still comes back empty. Counting is unchanged. A truncated JPEG is still caught. A survey of a multi-page TIFF returns its page count. A page-file request returns one page with a non-zero byte length. Survey and page-file requests for non-document formats, or with DPI out of range, come back not decoded. A load reply with non-zero `fileBytes` or a mismatched `answers` is refused.